The STM32 bootloader client treats the serial line as one stream and never checks that an answer is complete. If the chip sends one byte too many, such as a doubled ACK, that byte stays on the line. The next command then reads it as its own answer, and every later exchange is shifted by one byte. Each command's answer should belong to that command alone. Leftover bytes should never be taken as the start of a new answer. An extra byte after a complete answer should fail the exchange it follows, with a clear message. Output from the application after Go must not be checked.

Today `send_command` writes the code and its complement, then waits for one ACK. `send_with_checksum`, `send_erase_request`, the closing ACKs of `get` and `get_id`, and the data read in `read_memory_block` also stop after consuming exactly what they expect. Nothing looks at whether more bytes follow, and nothing clears the line before a command. So a stray byte, whether a duplicated 0x79 or a late reply from an earlier exchange, is consumed by whichever exchange reads next. Every answer after that is off by one, and the error surfaces far from where it started.

I want two guarantees. First, each command starts from a clean line. I'll call `port_.discard_input()` at the top of `send_command`, so a byte left over from before is thrown away rather than taken as this command's ACK. Second, once an answer is complete, the line has to be quiet. I'll add a private `expect_quiet_line(context)`. It asks the port for whatever is already available, up to one byte, through `read_available(1)`. If a byte is there, it throws a BootloaderError whose message names the context and the byte in hex and says "octet en trop sur la ligne". The context is the same one the exchange already uses, such as "envoi commande 0x31", "fin de GET ID" or "lecture des données @0x…". That way the message points at the exchange that just ended.

I could call `expect_quiet_line` inside `wait_ack` itself. That would break the commands whose ACK is followed by data: GET and GET ID after the command byte, and the memory read after the count. So `send_command` takes an `Answer` argument defaulting to `ack_only`. `get` and `get_id` pass `data_follows`, and they run the quiet check after their closing ACK instead. `read_memory_block` checks after reading its data, not after the count's ACK. `send_with_checksum` and `send_erase_request` always check, because their ACK is the whole answer. In the erase path the check sits inside the try, so the port timeout is still restored if it throws. Go is the exception. Once the address is acknowledged the application starts and may write to the line right away, so `go` must not use `send_with_checksum` for the address. I'll build the address frame and checksum inline and stop at `wait_ack`. The command byte of Go still goes through `send_command` with the default, which is fine because the chip only answers with an ACK at that point.

There are some edge cases. `read_available(1)` probably returns only what is already buffered and does not wait long. I still need to confirm how it behaves under the port's timeout, because a blocking read there would slow every exchange. Discarding at command start also hides a late byte without reporting it. That is intended: the earlier exchange already finished, and the point is to stop the shift, not to blame the new command. A NACK on the command byte is still rethrown as BootloaderCommandRefused carrying the code. I'm building the context string once and reusing it for the ACK wait and the quiet check.

The header comment should state the new rule that each answer belongs to its own command, and `send_command`'s declaration gains the `Answer` enum and parameter. Callers relying on the default need no change. Any other caller whose command has data after the ACK would need `data_follows`, and that is worth a grep.

Tests should cover several cases with exact messages: a doubled ACK after the write address, a doubled ACK on the command byte, a trailing byte after read data, an extra byte after the GET ID closing ACK, and a doubled erase ACK. Go followed by application chatter must succeed. Finally, a byte queued before a write must be discarded, which shows up as one discard and no pending input, and the write must still succeed.